The shared color palette has no entries for the dial pad screen, which needs a light gray background across the pad, its banner and list, or for muted secondary text. Screens would hard-code these colors, and the look would drift. Add named palette colors for both.

The palette header already names its colors: theme, navigationBar, accent, accountBackground, white and black. Each except white and black has a short comment saying where it is used. The dial pad work needs a background behind the pad, its banner and its list. It also needs a mid gray for secondary text such as subtitles. Neither exists yet, so I add two constexpr entries in the same style: dialPadBackground at rgb(223, 223, 223) and gray at rgb(128, 128, 128).

dialPadBackground has the same value as accountBackground, and I could simply reuse that. I keep a separate name because the two areas are unrelated, and the dial pad shade may change on its own later. The new table cell defines its own white background and a local selection color, so it does not depend on these entries. The dial pad views still need a look so they use the names instead of literals. A test can check that both constants are compile-time values with the exact RGB components.